The tools' file-loading errors print file paths raw. A path holding control characters or odd bytes goes into the message unescaped and can garble the terminal. Paths in these messages should come out in a printable form.

Reading an assembly source can also fail partway through an I/O error. That should give a clear "cannot read source file" error, not an escaping stream exception or a quiet half-assembled result.

Callers that want the whole assembled program also need the source loader to hand it back, not just its lines, cells and symbols.

Right now openForReading and readImageFile build their ToolError messages by pasting `path` straight into the text. I want every path to go through `printable` from machine/Printable.h, so a name with control characters shows up as something readable. The check that looks for the ".vorn" hint still runs on the raw path, since it only matches a suffix. The printable form is for display only.

assembleSourceFile gives the stream to Assembly::assembleProgram through KeepingBuffer. If the underlying read fails, the stream may have exceptions turned on and throw std::ios_base::failure, or it may just set badbit and stop. In that case the program we get could look like a valid but truncated assembly. I'll catch the failure and turn it into badbit on `source`. Then one `source.bad()` check handles both cases and throws "cannot read source file '...'" with the printable path. That check has to come before the `program.error` check, because a read error must not show up as an assembly error from cut-off text. To make the try block work, `program` can't be const anymore. It gets default-constructed and assigned instead.

AssembledSource now holds an Assembly::Program. After I copy out the cells and symbols, I'll move `program` into `result.program` as the last step. Tests should check that a path with a control character is escaped in each message, that the ".vorn" hint still shows, that a stream failing mid-read gives the read error rather than an assembly error, and that `result.program` matches what assembleProgram builds from the same text.